When no template is named, or a named one fails to unpack, the viewer opens the shipped default template in the program folder's Templates directory directly. That is the default the program ships, and later saves would target it. The viewer should never write the program folder's own templates. Instead it should open the user's own copy of the default, kept in the Countdowns folder of the per-user data folder. The recorded last open template should point at that copy as well.

Today, when startup falls back to the default, Main hands over the path app / "Templates" / "Default.QC6". That path is both what gsTemplateFileName holds and what State records as LastOpenTemplate. The tests in this file pin exactly that through DefaultTemplate(). Under the wanted behaviour, any path that is one of the program folder's shipped templates gets swapped in Main for a per-user copy in dataFolder / "Countdowns", which for the default is dataFolder / "Countdowns" / "Default.QC6". The copy is made the first time it is needed. Doing the swap once, where Main settles which template to show, keeps the rest of the viewer unaware of it. The alternative is to have the save path refuse to write and redirect late, which would leave the program folder path recorded as last open. One edge case is a copy that cannot be made: then the shipped path is kept and a box says why. Other paths pass through unchanged.

In this test file I keep DefaultTemplate() for setting up the shipped file, and I add UserDefault() for the expected copy's path. I swap the expectations in two places. The first is the table test, where the "default" case is shown. The second is the broken-template test, where both gsTemplateFileName and LastOpenTemplate now name the user copy. The case where the template comes from the command line still expects the named path unchanged.